Case-blind text searches currently have to upper-case both the text and the pattern before searching, which copies both strings on every call. I want a case-blind search that avoids those copies but reports exactly the same position, or no match, that searching the upper-cased texts reports today, including for non-ASCII text.

Today a case-blind lookup, such as finding a "###MACHINE"-style placeholder in a value, probably goes through findText(upperCase(haystack), upperCase(needle)). That builds two upper-cased strings just to get a position. findText's contract is pinned down in the existing test: it returns a 1-based position, 0 when there is no match, 1 for an empty needle in a non-empty haystack, and 0 when both are empty. I'm adding findTextIgnoringCase, which compares case-folded characters in place. Fixing up each caller separately would duplicate that work, and keeping the upper-casing as the reference lets the two results be compared directly.

The risky part is agreement on edge cases, so the test checks the new search against the old expression rather than against hand-written numbers. It covers mixed-case ASCII; non-ASCII before the match ("straße", "é"), where the reported position must still match the upper-cased search; an uppercase umlaut needle matched against mixed-case text; a needle longer than the haystack; an empty haystack and an empty needle; and "aaab"/"AAB", which catches a naive restart after a partial match. I also add the includes that the vector of string pairs needs.